Small informational text in the launcher, such as captions, labels, counts, status lines and placeholders, is drawn in the dimmest foreground colour, and that colour is hard to read on the darker surfaces. Such text should reach at least 4.5:1 contrast on every background up to bg3. Symbols and other marks can stay subtle.

Today the palette has four foreground steps. fg3 (0x5A,0x60,0x6B) is documented for "captions, symbols", so QML that wants a quiet caption reaches for it. That shade is fine for decorative marks, but for text that people actually read it probably falls below 4.5:1 against the raised backgrounds. The fix I want is a separate role rather than a lighter fg3. Symbols still want fg3's low weight, and brightening it would flatten the hierarchy. fg2 is body text, and reusing it for captions would lose the step between body and caption. So I am adding fgCaption at 0x82,0x88,0x93, just under fg2, chosen to clear 4.5:1 on every background up to bg3. It is exposed as a CONSTANT Q_PROPERTY so QML can bind to it, and fg3's comment narrows to symbols and marks.

The QML files that use fg3 for text still need a look, and they should probably switch to fgCaption. The accessibility test gains a legibility pass. For each visible, enabled, fully opaque text that is not a Symbol_ item, it composites the rectangles behind the text's centre over the window colour. It skips cases with a gradient and flags anything under 4.5:1. That pins the regression.